Every debrid call now reads the user's settings record from the backend again: each key lookup and the choice of preferred service. A single upload, processing run, playback preparation or job check can therefore send several requests. It can also see two different states if the user saves settings partway through, for example choosing Offcloud by one reading and using the key from another. One operation should work from one reading of the settings. A change saved in between should still be seen by the next operation that starts.

Right now the shared header gives a KeySource an async `read` function that takes the SettingsService pointer. `withKey` awaits it before every call, so each request performs its own round trip for the record. Together with `preferredService` and its several getter awaits, one operation reads the record again and again. Those readings can disagree. Settings now parse into a single DebridSettings value, so the header needs the full `settings_service.h` rather than a forward declaration. KeySource's reader becomes a plain function that picks the key out of a DebridSettings. Connection carries an optional `operationSettings`, and `withKey` gets its reading from `settingsForCall`. That returns the operation's settings when the connection has them, and otherwise does a fresh read of its own.

I keep the fallback instead of requiring settings, so that plain clients built from `connection(settings)` behave as before. A client made through something like Offcloud's `forOperation` copies itself with the reading attached. No reading is cached on the service, which would break the rule that a later operation sees new settings. Tests should check a few things. An operation-scoped client makes no settings request inside `withKey`. A client without operation settings still reads once per call. An absent or wrong-typed key still logs and returns `missing` without sending anything. The AllDebrid side and the unified facade get the same treatment.